The file system interface reports a file's last write only as local time rounded down to two seconds. That cannot tell two versions of a file apart. The exact system write time is needed, from a search and also for a single known path without running a wildcard search.

Today FindData carries attributes, the 64-bit size and last_write. last_write is converted to local time with the seconds rounded down to even. A caller that wants to know whether a file changed since it last looked can miss a rewrite that lands in the same two-second step. So I keep the raw UTC FILETIME next to the rounded value, as a plain uint64_t write_time, and leave last_write untouched for existing users. I also want a cheap way to get attributes, size and write time for one path. Calling FindFirst with a path and no wildcards works, but it opens a search handle. A separate StampOf returning an optional FileStamp maps directly to GetFileAttributesEx, and nullopt means the path does not exist.

Every FileSystem implementation has to change. The Win32 one builds write_time from ftLastWriteTime in both places. The in-memory one needs a counter that gives every write a new, increasing value, so two versions never share one. I also still need to look for any other subclasses. Tests should pin down these points. The searched write_time equals what GetFileAttributesEx reports. It grows after a rewrite. StampOf agrees with the search on size, time and attributes. StampOf returns nothing for a missing file.